Only the English language file is checked today: it must be copied into the build byte for byte, carry no byte-order mark, and be valid UTF-8. French ships as well, and the preferences should always offer a way back to it. So the French file needs the same guarantee, and a failure must say which file broke.

The ShippedFiles test LanguageFilesAreCopiedAsWritten now reads only "langages/EN English.txt" from ZEL_SOURCE_DIR and from ZEL_BINARY_DIR/bin. It checks that the two copies are equal, that the source does not start with the UTF-8 byte-order mark, and that it is valid UTF-8. French is a shipped language that users must be able to switch back to, so a broken or missing "FR Français.txt" in the build tree would go unnoticed. That name has a non-ASCII character, which makes it more likely than the English one to trip up copying or file lookup.

I'd rather loop over both names than copy the block, which keeps the two checks identical. Every assertion gets `<< name` so a failure names the file. The loop keeps ASSERT_TRUE on the reads, so a missing file ends the test at once. The build's copy step probably already installs every file under langages, but that still needs a look. A short comment should say why French is listed.